The function that generates long rate histories, langeKursverlaeufe, writes its own column list for the AllgWaehrung insert. If the currency table's layout changes, this hand-written statement can drift from the one the rest of the tools use. It should insert through the shared definition of that table, so the generated test data always matches the real schema.

Today langeKursverlaeufe loops over the currencies and, for every day up to proWaehrung, runs a literal INSERT into AllgWaehrung. It names seven columns (WID, Waehrungscode, WaehrungscodeBezeichnung, Laenderkennzeichen, AenderDatum, EuroinFremd, FremdinEuro) and binds seven values. That spelling of the table exists not only here. Elsewhere, the rate import in kurseEinlesen still writes a literal with the same columns. I would rather take the statement from the table description in tools/xov-db/Schema.h, through waehrungTabelle().einfuegenSql(). That leaves one place fewer that knows the columns.

The catch is order. The bound list stays exactly as it is: w+1, code, name, land, the date, eif and its rounded inverse. So einfuegenSql must produce the columns in that same order with seven placeholders, and I still need to check that in Schema.h. Once it does, a test that fills a database with these histories and reads a few rows back by column name would pin the mapping down. Moving kurseEinlesen over too is worth a separate look.